The main window class is overloaded with the retouch workflow. It owns the filter and contrast controls, their change and exit handlers, the face size, the size-class rule and the code that turns the controls into retouch parameters for the engine. All of that sits beside loading, saving and the canvas tools. That makes the window hard to read and hard to test in parts.

The retouch workflow should live on its own, apart from the window. The window should keep only its part in loading and closing documents, with no change in behaviour.

Today TForm1 holds the retouch state directly. FFaceSize is reset to -1 in LoadImageFile. ReadRetouchParams reads edtCutout, edtPreBlur, edtMedPiw, chkCutout, edtFeather, chkHighContrast, trbContrastOpacity, the soft and hard light radio buttons, edtBlur and the skin-type radios. It fills a TRetouchParams, sets SizeClass through SizeClassOf (a thin wrapper over RetouchSizeClass) and hands the result to FDocument->SetFilterOptions. The preview box is a TForm1 member too, and CloseDocument clears it.

I plan to move all of this into a separate retouch workflow object that TForm1 owns through FRetouch. It will hold the face size, the preview box, the contrast panel and its controls, the handlers such as edtContrastOpacityExit, and the parameter reading. The window then does just two things. On load it calls FRetouch->SetFaceSize(-1), and on close it calls FRetouch->PreviewBox().Clear(). The side panel calls CreateRetouchWorkflow and takes its contrast panel from FRetouch->CreateContrastPanel.

Some things simply move. TWorkflowStep leaves the form header, probably for the workflow header, because both sides need it. FStepBeforeFinal and the retouch member pointers move as well. FStep stays on the form. Splitting only the widgets out would still leave TForm1 knowing the parameter layout, so I am moving the logic with them. Anything left that still calls ReadRetouchParams or touches FFaceSize needs a look.

The tests can no longer reach form members like trbMedPiw. They should look controls up by object name, which means every control must keep its name, such as "chkHighContrast" and "trbContrastOpacity". The tests read the face size through Retouch().FaceSize(). Behaviour has to stay the same. The face size must match the document's after automatic selection. The contrast slider must hide when high contrast is unchecked. An out-of-range opacity must be refused, with the edit showing the slider value again.